Test fixtures that build a scratch SQLite database each open it and run the schema by hand, using copy-pasted code. That code ignores a failed open and only records a test failure when the schema breaks, so the test goes on. A broken setup should stop the test at once with a clear message.

Today ScratchDb in this test opens the file with sqlite3_open_v2 and never checks the return code. It then runs the schema with sqlite3_exec, and if that fails it only calls ADD_FAILURE. After that it goes on to connection.Open against a database that may be missing or half built, so the real cause gets buried under later failures. Another test has the same block word for word. I'd rather put one helper in testsupport, next to queryRows and queryScalar, than fix each copy.

The helper throws std::runtime_error. It reports the open error from sqlite3_errmsg, or says "out of memory" when the handle is null. It copies the exec message before freeing it and closes the handle on every path. Throwing follows queryScalar, which also throws. With that, this file no longer needs sqlite3.h and includes support/sql_rows.h instead. The other ScratchDb switches over too. A test should check that bad schema SQL, or a path in a missing directory, throws, and that the message names what failed.